Converting a PDF that will not open ends in a vague result. An encrypted file with a wrong password looks like any unreadable file, and a text pass on a broken document can produce an empty, wordless result that passes as success. Every open path, including the page-count query, should report the same clear reasons.

Right now the page-count query works out "wrong password" by itself. It checks that `doc` exists, is not ok, and has `getErrorCode() == errEncrypted`. The other open sites never check the error code, and the jobs stop only when `OpenPdf` returned null. So `TextPass` carries on with a document that is not ok, skips the metadata and reports zero pages. I want one shared helper in a new PdfOpen header that turns the open outcome into a job result: done, cannot open, or the new `ResultWrongPassword`. Each caller then closes and returns that value, and the query compares against it instead of reading error codes directly. That also lets me drop the ErrorCodes include here. I also change `PageCountFor` to pass the password as a pointer, probably matching how `OpenPdf` now takes an optional password.

Elsewhere, `ImageExtraction` should open once with the password and read the page count from that document, instead of going through `PageCountFor`. `RtfBuild` should delete an RTF that got no page and return `ResultNoPageWritten`, but not when the job was cancelled. Tests should pin three things. A wrong password makes the query return -1 and makes the jobs report `ResultWrongPassword`. A zero-page run leaves no RTF behind. A cancelled job keeps its old result.